Reading a group of an NF-e/DFe document is slower than it should be. Every child list costs several allocations, and a reader asking a group for its fields by name scans the children one by one, comparing names, even though most of the names it asks for are absent. That cost repeats for every group in every document. Finding a child by name should be cheap when the name is missing and when names are asked in document order, and building a child list should cost less memory and fewer allocations. Lookups, counts, indexing and iteration must give exactly the results they give today.

Today the node list's constructor counts the owner's children, reserves Entries for that many, allocates a block of TDFeXmlNode with std::allocator, and constructs one wrapper per child in the block, pushing a pointer to each into Entries. Appended wrappers also go into Entries. A list made this way costs three allocations: the list object held by FChilds, the block, and the buffer of Entries. The pointers in that buffer only repeat what the block already says. FindByName probably just walks Entries and compares each name, so every miss touches every child.

My first step is to stop mirroring the block in Entries. Entries keeps only wrappers appended later, and a single Item(i) returns FBloco + i below FQuantosNoBloco and Entries[i - FQuantosNoBloco] above it. That means the list needs its own Count, GetItem and a forward const_iterator with begin and end covering both parts. GetItem stays 0-based and throws std::out_of_range outside the list. These hide whatever the base class offers over Entries alone, and they are not virtual. So I still need to check every caller that reaches the list through TDFeXMLListaBase, and any code that reads Entries directly, because it would now see only the appended part.

Next, the node's own lists should take one allocation. A private Criar allocates room for the list, rounded up to TDFeXmlNode's alignment, followed by the block, and constructs the list there with placement new. A TLiberador deleter runs the destructor and releases the memory, so FChilds becomes a unique_ptr with that deleter. A flag, FBlocoProprio, tells the destructor not to deallocate a block it does not own. The public constructor keeps allocating its own block, so anyone who builds a list directly sees no change. With no children the block pointer stays null and the wrapping step returns early. Wrapping cannot throw, because it only stores handles, so nothing has to be unwound partway.

For lookups I considered a hash map per list. Building it would cost more than most groups are ever read, so I chose a cheaper filter instead. While wrapping, each child gets a one-byte digest of its name, stored in the node (which needs a friend declaration). The list records two 256-bit sets: the digests seen, and the digests seen more than once. A name whose digest is not in the first set fails at once. A name whose digest occurs once can only match that one child, so the search starts from a mutable cursor left at the last hit, since readers ask in document order. Only a digest shared by several children falls back to the plain scan from the first child. The digests cover only the block, so the lookup still has to check appended entries on its own.

There are edge cases to get right. Empty names get digest 0. A null libxml name becomes an empty view. Text nodes are named "text" and must still be found, first one first. A name with an embedded NUL, such as "t1" followed by '\0', must not match "t1", because the comparison is on the full view. Repeated names must give the first occurrence whatever the cursor holds.

The test should build a group of more than a hundred indented children, with repeated names and with digest collisions likely. It should ask for the names forward, then backward, then some absent names including "", "g", "T1" and "t1000", then forward again. Each answer must equal a plain first-match scan done with the new iteration. It should also check that "text" returns the first child of the root.